The end-to-end test helper that runs the Python Hamlib client splits its output into lines with its own inline copy of the same loop that a separate line-splitting helper further down the file already provides. The two copies can drift apart. The test file should have one way to turn command output into lines, usable by the client helper and the table comparisons alike, with no change in behaviour.

Right now `client` runs the Python client script against 127.0.0.1 on the given port with the given steps. It then builds a `std::istringstream` over the output and collects each `std::getline` result into a vector. Further down, after the `kTable` definition, `splitLines` does exactly the same thing with arbitrary text. `client` cannot call it, because in C++ it would not yet be declared at that point. That is probably why the loop was duplicated.

I'll move `splitLines` up, ahead of `client`, and have `client` simply return `splitLines(run(...))`. I'll delete the later definition so only one exists. A forward declaration would also work, but moving the helper keeps related utilities together and avoids two declarations.

The behaviour has to stay identical: the same command string, and the same getline semantics. A trailing newline gives no empty final element, and empty output gives an empty vector. The existing comparisons that use `splitLines` on table output should be unaffected, since the body is the same. No new test is needed. Rerunning the e2e suite, which is probably skipped without Python Hamlib, should pass unchanged.